Around a summer-time end, where the clocks show one hour twice, editing slice times loses track of which pass of the hour the user chose. Suppose a past slice is opened for editing and its start or stop is moved to the other pass of the same wall time. That is not reliably treated as a change. Its elapsed time can then be counted against the wrong pass, and can even go negative. When the session reads the row again, the chosen instant falls back to the first pass. A running slice has the same problem. Whatever instant the editor gives should hold until the editing or the run ends, and should be what gets written.

Today the instants a slice stands for are worked out again from its row each time someone asks. `HMSession::heldStart` keeps a per-slice map, `myHeldStarts`, from stored start text to moment. It tells an editor's handed-over QDateTime apart from a plain reread by the stored value's type. For a running slice it resolves the text relative to the moment being replaced. For a stopped slice it falls back to `SliceTimes::moments`, which picks the pass the elapsed time implies. `noteRunningStarts` prunes that map to the running, pre-interruption and interruption slices. On the editor side, `showMoments` starts from `SliceTimes::moments`. It overrides the start with `heldStartOf` only when that held start still formats to the stored text, and only for the running or pre-interruption slice.

So a past slice being edited has nobody holding its instants. If the user moves its start to the second pass, the wall text stays the same. The next read of the row goes back through the stored text and the elapsed time, and that can give back the first pass. Elapsed then comes out as the stop less the wrong start, possibly negative. Every fix layered onto the text-keyed map adds a special case: text match, handed-over check, relative resolution. None of them covers a slice the session neither runs nor holds for an interruption.

I'd rather the slice itself hold its start and stop as instants, from the moment each is known until it is written. A row read from the file takes its pair once. That pair is the instants the session knows for a slice it tracked or holds, else what the elapsed time tells, else the first pass. A time given as an instant is held as that instant, and the wall text is made only to write the row. Giving the instant the slice already holds changes nothing. Giving the other pass of the same wall time is a change. Elapsed is always the stop's instant less the start's. The session supplies what it knows through a hook on `HMTimeSliceRecord`, registered in its constructor and cleared in its destructor. `heldStart` then reduces to `slice.moments().start`, and the pruning in `noteRunningStarts` goes away. The editor reads `record->moments()` both when a slice is set and in `showMoments`, and `heldStartOf` is no longer needed. `startTime_canChange` keeps its read of the stored stop for the unreadable and running checks. For a stopped slice it should test the candidate against the instant the stop field shows, not a freshly derived one.

Edge cases to cover:
- A start moved across the change into the second pass and back again.
- A slice wholly inside the repeated hour whose stop moves to the second pass before its start. For a moment the stop is in the second pass and the start in the first.
- A start set exactly at the change, then a minute past it, then the stop moved.
- A running slice whose start goes to the second pass and then to the first. The alive mark should record the first-pass start.
- A slice tracked wholly in the second pass, whose row alone would read as the first pass.

The repeated span should be capped at an hour so the offsets stay inside it.

The tests, parameterised over the 2026 summer-time ends, should pin down these things:
- After every save the file holds the wall texts of the given instants and their difference.
- The session's copy of the active slice reports exactly those instants, even though the session rereads the row in between.
- After `StopActiveSlice`, the row still reflects the last instants given.
- For the running case, `ActiveSliceStart` follows each given start, and `HMAliveMark::startsIn` records the final one.
- A tracked slice read back reports its second-pass start and stop, and opens for editing in that pass.

Each case in the past-slice test needs a fresh setup, since each inserts its own row and edits it.